The installer still creates a Windows Script Control in its own process. It does this at start-up, keeps it for the whole run, and releases it at the end, even though setup scripts now run in a separate script-host process that makes its own control. The installer's control is never used for running scripts, yet every run carries it, and the COM use that comes with it. I want the installer's own process to make no Script Control at all. Only the script host should. The result of running a setup script should also say clearly whether the host took the script.

Today the header declares OpenScriptControl, CloseScriptControl, ScriptControlAvailable and ScriptControlTimeoutMs for a process-wide control. The driver wraps the first two in a ScriptEngineScope that Installer owns as scriptEngine and creates in StartRuntime. The script itself, though, runs in the host process: RunScriptHost creates its own IScriptControl in RunCode, sets the language and timeout, and calls AddCode. So the installer's control is left over from an earlier design. The tests still open it in SetUpTestSuite, assert ScriptControlAvailable in SetUp, and check in the Installer destructor test that it is gone. I am removing those four functions, the scope class, the Installer member, and the include of setup_script.h in the driver.

RunSetupScript returns an int, 1 or 0, which is really a yes/no answer, so I am making it a bool. I am also widening its doc comment. It should count as true when the host ran the script, ended with a script error, or was ended at its deadline. It should be false when the script can't be read, the extension is neither vbs nor js, the code file can't be written, the host can't be started, or the host found no Script Control. The installer can only tell whether the host found a Script Control through the host's exit code. The host's codes are currently private constants in the host source, so I am moving them into the header as kScriptHostRan, kScriptHostScriptError and kScriptHostNotStarted, with the same values 0, 1 and 2. RunScriptHost then returns them, and the Windows launcher can map them to its result. That launcher is probably in setup_script_win.cpp and still needs checking so it treats kScriptHostNotStarted as false and everything else that ran, plus a timeout, as true.

The file comment should say the launcher starts the host and the host drives the control, not the launcher. Callers that compared against 1 need updating. The tests switch to EXPECT_TRUE.

For tests, the constant-writing scripts in both languages should still pass with no control in the test process. The tests now include setup_script_control_win.h and objbase.h, probably so they can check for themselves whether the control is registered. The Installer destructor test no longer checks the script engine. Worth pinning down: a missing file or an unknown extension gives false, and a never-ending script gives true with no host process left running afterwards.